Tests that use the scratch home only redirect ORVANE_HOME, so code under test still sees the real user's HOME, XDG data/cache/config directories and MAIL spool. With a mail agent now among the installation's agents and a browser-cache agent already there, a test run could read the developer's actual mailbox or browser caches. Tests should see an empty, private user home that is cleaned up afterwards.

Today TempHome makes a mkdtemp directory, creates a "home" subdirectory, saves any previous ORVANE_HOME with a bool flag and sets it, and the destructor either restores it or unsets it, then removes the tree. Only that one variable is redirected. The agents that look for the user's files (browser caches, mail) probably locate them through HOME, the XDG variables or MAIL, all of which still point at the real user. So I give the scratch directory a second subdirectory, "user", and point HOME at it, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at its .local/share, .cache and .config, and MAIL at its spool.

Instead of adding five more pairs of saved-value and had-previous fields, I keep a vector of records holding the name, the old value and whether it was set, filled in one loop over a table of names and values. The destructor walks it and restores or unsets each one. Unset and set-to-empty must stay distinct. Only "user" itself is created, so tests can check the case where nothing exists yet. The header needs <vector>, the record struct, a user_home() accessor and an updated comment. A test should pin down that every variable points inside the scratch tree while the object lives and goes back to its exact earlier state, unset included, after it is destroyed.